The table reader treats an element as hidden only when its own hidden attribute or inline style hides it. Pages often hide decoy cells and copy rows through their style sheets instead, so tableRows returns text a browser never shows. Elements hidden by simple rules in the page's style sheets should count as hidden too.

Today the header comment for tableRows says an element is hidden only by the hidden attribute or a style of display:none or visibility:hidden, and that is probably all the parser checks. A results page that hides junk spans or duplicate rows with a class rule in a style block therefore leaks that text into the cells. I want to read the page's style sheets and take only the simple rules: single selectors, comma lists, compound classes, and a tag with a class or id, matching class names case-sensitively. Handling full CSS is out of scope.

Rules a browser may not apply must be skipped: descendant selectors, anything inside @media, sheets with media="print", and rules inside CSS comments. An element's own style that shows it again wins over the sheet. The header comment needs updating. A test should pin each accepted and each refused case, including a hidden row and a differently cased class.